When a sources lock is judged stale, the taker removes the lock by name. If that file was already replaced by another process's fresh lock, the taker deletes a live lock, and two processes can then hold the sources lock. A stale lock should be taken over without ever removing a lock someone else has just created.

Today SourcesLock retries on kExists. When LockFile::is_stale says the file is older than kStaleSecs, it logs a warning, calls ::unlink on the path and loops. Between judging the file and unlinking it, another process may take the stale lock over itself and create a new one under the same name. My unlink then removes that fresh lock. The cause is that removal is by name alone, with nothing tying it to the file that was judged.

So I lstat the path before judging it. If lstat fails, the file vanished meanwhile and I just retry the create. When the file is stale, I hand its stat to LockFile::remove_left_behind, which probably removes it only if the name still refers to that same file. I still need to check exactly how it compares. The logging and the break for a live lock stay as they are. Since the case now declares a local, it needs braces. A test should race a stale lock against a fresh replacement and assert that the fresh one survives.